Text layout breaks on very long texts with large per-character extras. A million characters with 65535 pixels of extra spacing after each adds up to about 6.6e10 pixels, far beyond a 32-bit int, so the width and the character offsets overflow. The layout should report true widths and offsets for such texts. The end position should still wrap to 32 bits as the device's positions do. Separately, painting should be able to tell cheaply when a glyph lies wholly outside the clipping rectangle, so that such glyphs cost no rasterizing.

Today LayoutText sums each advance plus CharExtra into an int named along. It stores the running sums in a std::vector<int> of Offsets and an int Width. With a million characters and an extra of 65535 the sum passes 32 bits, and signed overflow there is undefined. The alignment shift, the double used for the cell corners, and the end-position arithmetic all inherit the broken width. I'll widen Width, Offsets and the accumulator to std::int64_t, and also the shift. The frame origin and corners are doubles, so the shift gets cast to double explicitly. EndX and EndY stay int because they are the device's current position. I compute the move in 64 bits, truncating w times the Along component, then narrow to int so it wraps. The comment notes that the pen keeps the low 16 bits.

For clipping I want glyph placement in rasterizer units: 1/64 pixel, y up. A page origin becomes a GlyphPen rounded to the nearest 1/64. GlyphMeetsClip compares the control-point box, offset by the pen, against the clip rectangle, whose right and bottom are excluded. It must stay conservative: it returns false only when no pixel can land inside. The conversion uses helper floor and ceiling functions on 1/64 lengths that are correct for negative values, because plain division truncates toward zero.

Tests should pin down several things. Offsets compare as int64 vectors. The million-character case gets exact Width and last offset, and EndX equals the int32 wrap of 200 plus or minus the width for left and right alignment. PenAt gets rounding and sign cases. The clip test covers boundaries one pixel apart, such as a clip ending at column 99 versus 100.